The render benchmarks only cover the existing 640x640 views, so there is no measurement matching the figure we quote against other renderers. That figure is Monaco's town centre drawn whole on a 480-wide by 640-high canvas at 2 metres per pixel. Add a benchmark for exactly that case, so the comparison rests on a number we actually measure.

The existing BM_RenderMap sweeps a product of arguments, {0, 1} by {84, 672, 5376}, against the shared built map. It probably runs at the default 640x640 viewport, which is the size I restore at the end. None of those runs matches the 480x640 Monaco centre, so I want a separate fixed benchmark rather than another axis on the sweep. It reuses Map(0) and its session's view. I resize the canvas and the viewport to 480x640, centre on 7.4246, 43.7384, and set scale 84 with day colours.

RenderMap seems to draw incrementally and return true while work remains. Each iteration therefore sets m_lastRotation to 361.0, probably an impossible angle that forces a full redraw, then loops until RenderMap returns false. That way the timing covers a complete frame. I also report the average number of calls per iteration. Because the view is shared, I must put the canvas and viewport back to 640x640 afterwards, or later benchmarks would run at the wrong size.